The orbit engine can now compute with SGP4 as well as Plan13, and both the tracking tick and the pass search can run on it. The benchmark suite still measures only the existing model, so nobody can see what the new theory costs. I want timings for the new model that sit beside the current ones: a single state computation for a low orbit, the same for a deep-space geostationary satellite, a full pass list, and a typical next-pass search. That way a slow tick or a slow pass list shows up before users notice it.

The benchmark file covers one model family today. The single-compute benchmark, the alternating two-satellite case, the three FindNextPass cases and BuildPassList all take the default path, which is probably Plan13. There is also the TLE file load. The elements come from the amateur TLE file through Amateur() and Elements(name), with Berlin as the station and Start as noon on 12 February 2024. Everything I need is already there. The missing piece is the choice of model.

The engine now takes an OrbitModelKind, both in the OrbitModel constructor and as an extra argument to BuildPassList. FindNextPass also has an overload that takes a held model. So I don't need any new plumbing in the benchmarks. I add four cases that pass OrbitModelKind::Sgp4 and otherwise copy the shape of the cases that already exist, so the numbers compare directly.

For the per-tick cost I hold one OrbitModel and call Compute once per iteration, moving t forward by 1s each time. This matches the tracking tick, which works from a held model one second apart, and it stops the benchmark from timing the same instant over and over. ISS stands in for the near-earth branch with 145800 as the frequency argument. ES'HAIL 2 covers the deep-space branch with 10489550. Neither satellite is an arbitrary pick. ES'HAIL 2 is geostationary, so it goes through the 24-hour resonance integration and the lunar-solar terms. Integrating from an epoch some days back is the costly part, and a LEO benchmark would never touch it. I keep the two as separate benchmarks so the deep-space cost doesn't get averaged into the near-earth one.

For the pass search, the SGP4 version of the typical FindNextPass uses the same rng(1) seed and the same zero-to-seven-day offset range as the existing typical case. The start times are then the same and the two results are comparable. I build the model once, outside the loop, so I time the search and not the setup. BuildPassList for ISS from Berlin just gains the kind argument. Both are reported in milliseconds, like their counterparts. I leave the existing benchmarks as they are, so earlier numbers still mean the same thing.

While I'm in the file I also bring the brace initialisers into the spaced style, as in Station { ... }, sys_days { ... } and seconds { ... }. I also wrap the long LoadTleFile line. That is formatting only and has no effect on what gets measured. The benchmark target probably needs nothing new, because OrbitModelKind should come in with the header that declares OrbitModel. I should still check that the include list pulls it in and that the SGP4 code links into the benchmark binary.

These are benchmarks, not assertions, so nothing here pins down correctness. That job belongs to the engine's own tests, the CLI tests for the --model option and the main-window tests for the menu switch. What I do need to check is that each new case runs and produces a stable figure. I also want to see that the SDP4 case holds up as t moves on over many iterations, since the integrator's cost depends on how far the instant is from the epoch.